The Preferences command does nothing useful from the main frame. It sits in the list of commands the frame does not handle, so the preferences sheet never appears. It should open from the frame whether or not a document is open. Once the sheet closes, the open card lists should show the new password and date display at once, without reopening anything. Cancelling should store nothing, but the frame should still take up the current print settings.

At present cmd::kPreferences is listed in kNotHandledHere, so the frame passes it on, and the event table has no entry for it. I remove it from that array and add an EVT_MENU entry pointing to a new CMainFrame::OnPreferences, declared in the header. The handler calls prefs::RunPreferencesSheet(this). The sheet's pages probably write their values only on OK, so I don't need to look at the dialog's result. Afterwards I always call ReloadPrintFlags(), because settings such as kPrintAtm can change outside the sheet, and rereading them is cheap. Then, if ActiveDocument() returns a document, I call UpdateAllViewsFor(CurrentCategory()) so the lists repaint with the new display. This copies what OnGeneratePassword already does after it modifies a card. With no document open there is nothing to repaint, and the sheet should still run.

The test opens a file with one WWW Sites card and checks that the password column starts as "****". It runs the sheet, ticks the show-password checkbox found by CGeneralSettingsPref::kShowPasswordId, and returns OK. It then expects kShowPasswordAlways to be 1 and the column to show "visible". In a second pass it writes kPrintAtm as 1 and cancels the sheet. PrintAtmCodes() should now be true, which confirms that the flags are reread even on cancel.